Callers can ignore the ResultCode returned by the logger's AddLine, OnStart and OnStop, so a dropped line or a failed start or stop can pass unnoticed. The compiler should warn whenever one of these results is discarded, matching the base worker class and data buffer interfaces.

Right now AddLine returns ResultNotInitialised when no Start has happened, and it drops the line. OnStart creates the queue lock and the wake event, and OnStop releases them. All three return a ResultCode, but nothing stops a caller from discarding it. The base class declares OnStart and OnStop as plain virtuals, and its public Stop is already [[nodiscard]]. I am marking the base hooks, EndThread, and the data buffer's FillTrPars and PlaceRegions together, so the logger's overrides should carry the same attribute. That keeps every declaration consistent and makes a direct call to the override warn too. I am choosing the attribute over asserting inside each function because it puts the check at each call site.

The cost is new warnings wherever these results are currently ignored. Calls to AddLine across the project probably need a look, and so do the base class's Start and Stop, where OnStart, OnStop and EndThread are called. Each one needs to either handle the code or discard it deliberately with a void cast. DoWork returns void and stays as it is. A useful test is a build with warnings treated as errors, which shows that no ignored result remains.